Reading a mesh through a symbolic link fails to find files the mesh references, such as a .gltf's buffer. Those files lie beside the real file, which is where the writer puts them. Reading a linked mesh should find them there, so a linked .gltf that was written successfully can also be read back.

Today ReadAssimpMesh builds its FolderIOSystem from the path as given and hands that same path to importer.ReadFile. When the path is a link into another folder, the importer resolves referenced files such as model.bin relative to the link's folder. The writer side is being changed to put a .gltf's buffer beside the file behind any links, so reading must look in the same place. I follow the links once with FileBehindLinks and use the result both for the IO system and for ReadFile. Resolving only inside FolderIOSystem would leave ReadFile working from a different name than the IO system, so I pass one resolved path to both.

FileBehindLinks returns the path unchanged when FollowLinks gives up on a loop. A looped link then reaches the importer under its own name and probably fails to open as usual. Error messages keep using the caller's path, so users see the name they typed. A test writes through link.gltf into real/model.gltf, checks that model.bin lands in real/ and not beside the link, and reads the mesh back through the link with faces present.